Many of our unit tests check an exception's message with the same five-line block: try the call, FAIL() or ADD_FAILURE() if it returns, catch Exception and compare Message(). The block is long and buries the expected Polish text. It also behaves differently depending on which failure macro the author picked. I want one short, uniform way to say "this call must throw exactly this message", used across the test files. While touching the trace-log test, the hex dump check should also confirm that a space is printed as itself and not as a dot.

Today each message check wraps the call in try/catch by hand. Most blocks call FAIL() when the call returns. The packet-parsing helper and the exchange tests use ADD_FAILURE() instead, because they need to carry on afterwards. ExpectParseRefused, for instance, still checks set.Count() after the refusal. The real assertion, EXPECT_EQ on e.Message(), sits three lines deep in each block. Where the expected text is split around Polish bytes like "\xB3\xB9", it is hard to read at all.

I'll add a small test helper in its own header. It runs a lambda, catches Exception and gives back the message. When nothing is thrown, it probably records a non-fatal failure and returns something that cannot match. Each check then becomes a single EXPECT_EQ comparing the helper's result with the expected text. A custom matcher or a macro would also work. A plain function returning the message is simpler, though. It composes with EXPECT_EQ, and a mismatch prints both strings in gtest's usual way. It also keeps working inside ExpectParseRefused, which is not a TEST body.

One behaviour to keep in mind: FAIL() returned from the test early, and the new form does not stop. In RenFile the test goes on to read "to" and make a folder even if the rename did not throw. The helper must not abort the caller, or ExpectParseRefused loses its trailing check. It should catch only Exception, so any other type still escapes and gtest reports it. The lambdas capture by reference, which is fine since they run at once. The calls whose results were discarded, like GetKurs() and GetPoziomUprawnien(), stay discarded inside the lambdas.

Every file that switches needs the new include. While adding it I let the formatter settle include order. Where a test is named after its unit, that unit's own header moves to the top, and the blank line after gtest goes away in files like this one. The long Polish literals get re-wrapped but keep the same bytes. In this file I convert the two RenFile checks and the SaveListToFile failure. The plain EXPECT_THROW lines stay as they are, since they do not check text. The other test files get the same treatment for their try/catch blocks. The IdMap tests are also being folded into one table-driven test. That is unrelated in substance but goes along in the same cleanup.

For the hex dump, the current bytes jump from 'M' to 0x00, so nothing tests the boundary at 0x20. I'll replace 'M' with a space. The hex column then reads "20" at that spot, and the text column shows "ABCDEFGHIJKL" followed by a literal space. The control bytes 0x00, 0x1F and 0x05 still become dots, and 0xB3 is printed as itself. A short comment will say so. The line count and width do not change, so the size assertion, the timestamp regex and the second-line check stay as they are.

The tests should still pin the exact messages as before. The converted checks must fail if the call returns normally, and fail if the text differs. The hex test must show that 0x20 is printable while 0x1F is not. To be sure the helper reports a missing throw, I'll briefly break one expectation by hand and watch it fail.